The run's two big working buffers, the COFF header area and the output data buffer, are taken straight from the C heap with malloc and free. All run-lifetime buffers should be allocated and released through the project's platform memory layer, so their handling is consistent and can be controlled in one place.

Right now `open_output` gets `rs.data_buffer` from `std::malloc(kDataBufferSize)`. `load_coff_input` gets `rs.header_area` from `std::malloc(area + 2)`. `end_of_run` hands both back with `std::free`. I'm moving allocation and release together to `block_alloc` and `block_free` in platform/memory.h, which each file now includes. Switching only one side would pair an allocator with the wrong release call, and that is worse than leaving things alone. So the output-open path, the loader and the teardown all change together. I'll grep for any other malloc or free of these two fields. I'm not adding a wrapper local to each file, because the aim is one shared layer.

The null check stays as it is, so an allocation failure still returns `kOutOfMemory`. One edge case needs a look: `end_of_run` can run before either buffer exists, for example when loading fails early. That means `block_free` has to accept a null pointer the way `free` does. Tests should cover a normal conversion, a run that fails before `open_output`, and a forced allocation failure that reports out-of-memory.